The evaluator's call-frame stack has no tests of its own, while the data stack and error firing do. Loops, catch and try, return and exit, and every call rely on frames. The behaviours that most need pinning are untested: overflow at the frame limit, room to build the overflow error, restoring the caller's argument base on unwind, and how exits find their target frame, including try-all acting as a barrier. I want tests that fix these behaviours so that later work on the interpreter and control natives cannot break them without notice.

This test file already covers the data stack through the `RuntimeTest` fixture, aliased as `DataStack`. It also checks that `error::fire` records the raised error and throws `runtime::kThrowError`. Nothing in it touches frames. The frame side of `evaluator/stack.h` is now used heavily. Control natives mark a `kLoop` frame for break and continue, and the interpreter counts depth and unwinds frames. So I want the frame contract written down as tests next to the data-stack tests, in the same fixture, rather than discovered through failing scripts.

The first thing to pin is overflow. After `stack::kFrames` calls to `stack::mark`, `stack::depth()` should equal `kFrames`. The next mark should raise `error::kInternal` / `error::internal::stack_overflow`. The tricky part is that raising that error probably pushes frames itself. If the visible limit still applied, it would recurse into a second overflow. I simulate this by installing a fire hook that marks eight more native frames while the error is being raised. Then I assert that all eight went through, which proves a hidden reserve exists beyond the visible limit. The hook probably takes a plain function pointer, so it has to be a captureless lambda, and it reports back through a static counter that I reset before use. I clear the hook right after so that it cannot leak into other tests.

The edge case after that is recovery. Once I `unroll_to(frame_bottom + 10)` and refill up to `kFrames`, the very next mark must overflow again. That shows the reserve is not permanently consumed and the visible limit comes back. `clear_frames` should then bring the depth to zero.

Second, argument bases. `mark` should set `stack::arguments` to the current `top`, and the frame should remember the caller's base. `unwind_keep` should restore the outer `arguments` and leave `top` one past the inner base, keeping the first slot (the result, 5 here). `unwind_last` should instead copy the frame's last value into the caller's result slot, so the outer cell ends up holding 7. These two behaviours are exactly what a native returning a value relies on.

Third, `find_target`. A table-driven test fits better than separate tests. I add `<vector>` for the per-case list of kinds, bottom first, with the last entry being the exit's own frame. The cases I need are these:
- a loop directly below is found;
- a plain `kTry` in between is passed over;
- `kTryAll` stops the search and yields null;
- no frame of the asked kind yields null;
- a `kCatch` is found past an intervening loop;
- two loops resolve to the lower one, because the exit's own frame is skipped.

The second argument of 1 is probably that skip count. Separately, return and exit ask with kind 0 and look for the body flag whatever the kind. A `kFunction` frame with `set_body_flag(true)` under a loop and a native should be returned.

While editing I also let the formatter settle the file. The includes go into sorted order with `runtime-fixture.h` last, the one-line `integer` helper is split, and the long `EXPECT_EQ` with its trailing comment is wrapped. None of this changes behaviour. Each frame test ends with `clear_frames` so that state does not carry between cases or tests.